Making a folder path can still fail when another process works in the same folders. Suppose the code finds a folder missing, and the other process creates that folder before the code creates it. The code then reports failure, and an extraction that could have gone on stops.

Wanted: a folder that appears this way counts as success, both for the last folder and for any parent. It must not be recorded as one we made, so later clean-up never deletes another program's folder. If a file of that name appears instead, the operation still fails.

Today `MakeFolder` adds the folder to `made` first, so the note is never lost for want of memory. It then calls `CreateDirectoryA`. If that call fails, it pops the note and returns false. The caller has already checked that the folder is missing before calling, so there is a window between that check and the create. If another process creates the folder in that window, `CreateDirectoryA` fails with the folder now present, and we treat a perfectly usable folder as a failure. The whole `CreateFolderPath` walk stops, and an extraction run with it.

My fix is to look again when the create fails. If a directory now stands at that path, the call succeeds, but the note stays popped because this call did not make the folder. The note matters: the `made` list drives the clean-up that deletes folders a failed run created. A folder someone else created must never be in it.

One tempting shortcut is to test `GetLastError() == ERROR_ALREADY_EXISTS`. But that same code comes back when a file of that name is in the way, and a file must still fail. So I check attributes instead, with a small `IsFolder` helper that requires the directory bit. Re-checking before the create would only narrow the window, not close it. Noting the raced folder as made would be simpler but wrong.

Several edge cases need care:
- The caller may pass the folder with or without a trailing separator. The attribute check works either way.
- In the "a parent" case, the walk goes on to make the deeper folder itself, so that one is noted and the contested one is not.
- With `withParents` false, the single folder follows the same rule.
- When a file is in the way, the walk stops. Folders already made and noted before that point stay in `made`, so a caller can take them back.

For the tests, I hook `CreateDirectoryA` through the import table of `KERNEL32.dll`, so only the program's own calls are intercepted. The hook removes a trailing separator before comparing the requested path. When the path is the contested one, it first creates that folder, or writes a file there, using the real function fetched from the DLL, and then makes the real call. This makes the race happen every time.

The `CreateFolderPath` cases cover the last folder, a parent, the no-parents case, and a file in the way with and without parents. For each, I check the result, the exact `made` list, and whether the target ended up as a folder. An extraction test covers the same race one level up. It uses an archive with a folder entry whose parent is raced, plus a file below it. It checks that a raced folder lets the run finish and write the file, that a file in the parent's place fails the run without the file below it written, and that nothing lands outside the target.